When a user asks the Asian option solver for a top asset level above the automatic one, the last reported nodes take on the planes' boundary values instead of the contract's. Near a top of 1e8 these can be values far below 0. The reported curve should stay meaningful all the way to the requested top.

In setUpPlanes the automatic top is strike times (9v+3)^2.4, halved for a floating-strike type-1 contract at low v. If maxAsset exceeds that, the code simply replaces top with maxAsset. The planes then end exactly where the user's range ends. Their boundary conditions (zero for a put, linear growth at the top) land on the nodes we report, so the output shows the boundary rather than the contract's value.

I want to keep the same headroom the automatic setup leaves above its own last reported node. To get that, I build a DornTechOptionAS with the same inputs, give it the same maxBuiltNodes, and read grid.back() at lastNodeIndex. If that reported top is positive and below the automatic top, I scale maxAsset by top over reportedTop. Otherwise I fall back to maxAsset. The existing isfinite check still catches an overflow from the scaling. A test should request a top around 1e8 and assert that the last reported values stay finite, never go far negative, and track the contract.